When a browse worker sends several requests to the same media agent that are answered later, each request opens a new session, even though the agent serves them in turn. A worker should hold only one session per agent, and a stop meant for an answer that has already ended must not cancel a later request on that session.

Today `sendReqToMA` calls `getSession()` for every request. Afterwards `releaseSentSession(result && answeredLater)` probably keeps the session among `m_answerSessions` while its answer is pending. So a second answered-later request to the same agent gets a session of its own. I want to search `m_answerSessions` for an entry with the same `m_maHostName` and `m_indexingV2`, and only for answered-later requests. If I find one, I borrow it into `m_session` and send on it. After the send I clear `m_session` instead of releasing, because the session is still owned by its kept entry. If that send fails, the session stays kept and is closed along with the others, not torn down on its own. Reusing the kept session is better than pooling inside `getSession`, because the kept entries already carry the host and protocol identity I need to match on.

Reusing a session changes how stops behave. `CAnswerStops::stop` currently remembers a stop whenever no answer is streaming, on the assumption that a request is still to come. With a shared session, that stop may really be for an answer that just finished, and it would then wrongly kill the next request. So a finished answer should be recorded for the same max age, and a stop should be kept only if no such recent answer exists. Tests should cover: two answered-later requests using one session, a failed send on a borrowed session, and a late stop not cancelling a subsequent request.